Several test files each carry their own copy of the empty imprint-set fixture, which is the K36 header followed by the eight empty line tags. The copies differ in type and layout, and any change to the format means editing every copy. I want a single shared definition that all the tests use.

The test file I'm working in declares kEmptySet as a const std::string: "KALVOR Marquetto K36:" followed by [1A] through [4B], each terminated by CRLF. Other test files repeat the same text. One is a constexpr const char*, one is a const char* const, and one is a std::string split across two literals. The bytes match, but the copies can drift apart, and only some of them are std::string. A file-local constant in each test is the obvious pattern, but it is exactly what produces this duplication. I'd rather put one definition in the support headers next to the writeFile/readFile helpers. Then each test file includes support/imprint_files.h and writes using test::kEmptySet.

The shared constant's type has to work at every call site. Some places concatenate it or compare it with readFile output as a string, and others probably pass it where a const char* or string_view is accepted. I still need to check each use against whatever type I choose. kDamagedImprint2 and the other file-specific fixtures stay local, because only one file uses each. The tests themselves need no new assertions. What matters is that every suite builds against the shared constant and passes unchanged, which shows the bytes stayed identical.